Constructing a CvcsDriver with the wrong arguments (too many positional ones, none, or `parmes` given twice) produces an error message that repeats every argument passed, including the password in the parmes record. Users then see that password in tracebacks and logs. The message should instead read like Python's own: "CvcsDriver.__init__() …" and say what is wrong, without echoing any values. Separately, a port given as an int too large for a 64-bit integer should be refused with ScmCommandError, the same as any other out-of-range port, not with a different error.

Today `__init__` is registered with `py::arg("parmes")`, so pybind11 binds the record. When the call does not match, pybind11's arity error lists every argument it received, and the parmes record's repr carries the password. To stop that I take `py::args` and `py::kwargs` in `init` and bind `parmes` myself. I raise a TypeError worded like CPython's: more than one positional argument ("takes 2 positional arguments but N were given", counting self), one positional plus a `parmes` keyword ("got multiple values for argument 'parmes'"), and neither ("missing 1 required positional argument: 'parmes'"). The record is then handed to `IVcsBridge.__init__` as before. A keyword `parmes` stays in `kwargs`, so I still need to check how the rest of `init` uses `kwargs`. If it forwards or inspects them, it should not trip over that entry. The registration in `add_constructor` drops the `py::arg`.

In `port_text`, `port.cast<long long>()` fails on an int beyond the range of long long. That error escapes, when the function's contract is ScmCommandError for anything that is not 1 to 65535. I read the value with `PyLong_AsLongLongAndOverflow` and treat an overflow like any other out-of-range value, so control falls through to the existing refusal. Because the overflow flag is checked before the range test, the returned value is never trusted when it is set. Bools remain excluded, as they are now.

Related work elsewhere matches this direction. Error classification now reads the unscrubbed line before scrubbing it. Path operands gain a literal form for svn subcommands that read a peg revision, and clean-up failures let interrupts through. Tests should check three things. Each of the three arity mistakes raises a TypeError whose text matches, and that text does not contain the password. Both positional and keyword `parmes` still construct correctly. A port such as 2**70, positive or negative, raises ScmCommandError.